When an operation times out, its completion can still arrive later on a framework thread. If it arrives while the program is writing its answer, it runs against objects that have already been destroyed. The objects it uses must stay alive until the process exits.

Today `main` builds the network extension as a local, a `PosixSystem` on the stack, and calls the static `KivoDesktopNEManager::main`. That static function creates a temporary manager, runs it, and returns the answer. By the time `main` writes stdout and stderr, the manager is already gone, though `ne` and `system` never die, since `_exit` ends the process before scope exit. A late completion from `await_result`, running on another thread after the time-out, can still reach into them. The existing comment claims nothing matters once the answer is written, but destruction happens before that point.

My fix is to keep all three alive on purpose. I release the extension from its unique pointer, heap-allocate the system and the manager, and hold them in function statics that are never deleted. The manager then gets a member `answer` that does what `main` did, so the program owns the instance. I leave the static `main` as a thin wrapper, probably for tests. I rely on `_exit` rather than a normal return, so static destructors never run either. A test should check that `answer` produces the same exit status and output as `main`.